When a parameterized case in the typed-sentence or chosen-item tests fails, the failure report shows an opaque dump of the parameter struct instead of telling which case broke. Failures should name the failing case in a readable way, so it is clear at a glance which case to look at.

The TypedSentence and ChosenItem suites are parameterized over TypedCase and ChosenCase, and each case already has a name field. With no printer of its own, googletest falls back to printing the struct's raw bytes in the failure message. That output says nothing useful, and it is hard to tie back to a row in the case table. The fix is to print just the name.

I want the printer to live next to each struct in the anonymous namespace, in the form googletest finds by argument-dependent lookup: PrintTo(const T&, std::ostream*). That needs <ostream>. An operator<< would also work, but it would let any stream code print these cases, and the test files only need it for failure messages. The other parameterized test files in this change get the same one-line printer, so all the suites read alike. To check it, I can make a case fail on purpose and look for its name in the message.